Rendered frames differ depending on the thread count. The same scene rendered with one thread and with eight gives different pixels for text using fallback fonts at changing weights. Every frame's pixels should depend on that frame alone, whatever the thread count and whatever a thread rendered before.

Today `fallback_font` caches per thread under a 64-bit key. The code point sits in the high 32 bits, `std::lround(weight)` is shifted left by 2, and the style fills the low bits. Rounding merges neighbouring fractional weights into one entry. When a variable fallback face was instanced at the weight the thread happened to meet first, later text at a slightly different weight is shaped with that instance. The output then depends on the order in which frames reach a thread. I will key on the exact bit pattern of the clamped weight, copied with `memcpy`, inside a small struct holding the code point, the weight bits and the style. The struct needs defaulted equality and a hash in the header, so the map type changes there too. Packing the exact bits and the style into one 64-bit integer would not fit beside a 32-bit code point.

Glyph rasterisation has the same problem. A glyph seen only once is filled directly by cairo, while a repeat is drawn through a mask, so the pixels differ too. That path has to send first-seen glyphs through a scratch mask as well. A test should render a scene with moving weights, fallback glyphs and text that stays still, once with one thread and once with eight, and compare every frame's RGBA.